Two waits are hard-coded apart from the shared timing values that every thread reads. One is the short wait for blocking reports once the reporting service has gone silent. The other is the 120-second wait for the runtime installer. Both should live with the other timings, so tests and tuning can adjust them in one place.

Today the event reporter keeps its own file-local constant for how long a blocking report waits after an earlier one ran out its full time (m_hostSlow). Only its normal budget comes from GetTimings().bi.totalMs. The runtime installer's longest wait is a constant, RUNTIME_INSTALLER_WAIT_MS, that sits beside the installer's name. The dialog also carries its own m_installerWaitMs member and a SetInstallerWaitMs setter so tests can shorten it. That leaves three mechanisms for one kind of setting.

I'll add the slow-service wait to BiTimeouts with the same 100 ms default. I'll also add a UI timings group that holds the installer wait at 120000 ms, and hang it off Timings. The reporter then takes both budgets from one snapshot of the bi timeouts. The dialog's setter and member go away, so the start button presumably needs to read the installer wait from the timings, and tests that used the setter need to change the timings instead. That call site still needs checking. Tests should pin the defaults. They should also confirm that a silent service shortens later blocking waits to the configured value while each report still goes out in its turn.